Today a move only notices that the destination sits in or under the source by comparing paths. A bind mount of the source slips through that check. Index files that fail to be written are also lost without trace. Both should be caught: the bind-mount case stopped before any file moves, and the index failures reported to the caller.

CheckFolders resolves both paths and compares them by whole components, so it finds SameFolder and DestinationInsideSource only when the two paths agree. A bind mount gives the source a second path, and then the destination looks unrelated. My fix is to compare identities too, meaning device and inode. I take the source's identity and test the destination and then each folder above it, walking up to "/". A match on the destination itself is SameFolder, and a match on any parent is DestinationInsideSource. This runs only when the path checks found nothing, and only when the source's identity can be read. The header comment has to say this, so that callers know a bind mount is covered.

Separately, MoveReport gains a list of index files that could not be written, filled from what WriteIndexFiles returns. That lets the command line exit with its own code when every file moved but an index did not. One test should bind-mount a source over a folder above the destination and expect DestinationInsideSource. Another should mount it as the destination and expect SameFolder.